The level check does more work per teleport departure than it needs to. For every departure it builds the localised "missing map" / "missing arrival" message text, even when there is nothing to report. For every departure into another map it also asks `LevelInfo::arrivals` for that map again, so a level with many departures to the same map queries it many times. Each other map's arrivals should be looked up at most once per check, and text should be built only for departures that are actually reported. The findings and message wording must stay exactly as they are.

Today `check_departure` builds two strings up front for every departure. One is a "where" part (map number plus egg as a hex byte) and the other is the closing "the teleport does nothing" phrase. It then branches. If the target is non-zero and `info_.map_exists` reports the map, it takes `arrivals_` when the target is the current map and otherwise calls `info_.arrivals(target)`. It then reports an error if the egg id is not among those arrivals. In every other case it reports the missing-map error. So a valid departure still pays for string building, and every departure to another map triggers a fresh `info_.arrivals` call. That callback probably has to read another map, so repeating it for the same target is likely the expensive part.

For the text, I'll move message assembly into a small local lambda that takes only the localised opening phrase and appends the map, egg and ending. Nothing gets built unless `add` is actually called. I'll also turn the condition around so the missing-map case comes first: target zero, no `map_exists`, or `map_exists(target)` false. The arrival check goes in the `else if`. This keeps the old branches exactly, including treating an absent `map_exists` as "map does not exist".

For the lookups, I'll add a member `std::map<std::int32_t, ArrivalCounts>` and a helper, `arrivals_at`. It returns `arrivals_` for the current map and otherwise uses `try_emplace`, so `info_.arrivals` is called only on first insertion. It returns a reference, which is fine because references into `std::map` elements stay valid across later inserts. When `info_.arrivals` is unset, the cached entry stays an empty `ArrivalCounts`, which matches the old fallback. The helper has to be non-const, and `check_departure` is already non-const. I prefer this cache over precomputing all targets in the constructor, because it queries only maps whose existence check passed. It also keeps the existing order of checks.

A test should pin down that several departures to the same other map cause exactly one `arrivals` call for that map. It should also check that departures to the current map cause none. Finally, the error texts for the missing map and the missing arrival should come out unchanged in both languages. The bounce and missing-area warnings are untouched.